Several places build the "/proc/self/fd/N" path for a descriptor by hand. Each one uses its own buffer (32 or 40 bytes) and the magic offset 14. The wanted outcome is one shared way to get that path, so the copies cannot drift apart and every caller reads the same.

In node_attrs I write "/proc/self/fd/" into a 32-byte char array, append the descriptor in decimal with utoa_dec at offset 14, terminate it, and pass the result to copy_attrs. The same few lines appear in take_stripped and open_in_place, and in chmod_path_fd with a 40-byte buffer. The hard-coded 14 only holds as long as the prefix text stays the same. The buffer sizes already differ between copies. The fix is a helper in common/fd that returns a small struct holding the path, link_of_fd(fd).path. It measures the prefix with strcpy_len instead of a literal offset.

I choose a by-value struct over a caller-supplied buffer because it keeps each call site a single expression. The temporary lives until the end of the full expression, so passing .path straight into copy_attrs, open or chmod is fine. The struct's array has to hold the prefix plus the longest decimal int. Once node_attrs stops calling utoa_dec, it no longer needs numtext.h, and the other callers' includes need the same check. A test should check that link_of_fd gives exactly "/proc/self/fd/N" for 0 and for a large descriptor, and that node_attrs still copies attributes through the link.